The four-lane lookup in the antiderivative shaper is on the per-sample hot path, and today it spends more shuffle work than it needs to. To gather F and f at each lane's lower point and f at the next point, it loads a whole 16-byte row per lane and then transposes those rows. I want this gather to be cheaper, with fewer shuffles per call, while the returned values stay bit-identical for every interval, including the clamped last one, so the shaped audio does not change.

The table interleaves F and f at each point, so the four floats from 2·point onward are F and f at the lower point followed by F and f at the next. The lookup reads one such row per lane with a 16-byte load, interleaves them in pairs with four shuffles into low01, low23, high01 and high23, then needs three more shuffles to produce the F vector, the f vector and the next-f vector. That is seven shuffles on top of four loads, essentially a full 4×4 transposition, even though one of the four floats in each row (F at the next point) is never used.

I can instead read 8-byte pairs and place two lanes' pairs in one vector. I plan a small helper in the simd layer that takes a base pointer and two float offsets and returns {base[a], base[a+1], base[b], base[b+1]}. That helper probably compiles to a low/high pair load. From table I get F,f for lanes 0–1 and for lanes 2–3. From table + 2 I get the next point's F,f. Then the even lanes of the two low vectors give F, their odd lanes give f, and the odd lanes of the two high vectors give the next f. That is three shuffles in all. I prefer this to trimming the existing transposition, because the row layout forces at least one interleave step per pair of rows.

Bounds stay as they are. point is still limited to lastInterval, and the high read at table + 2 + 2·point ends at the same float as the old 16-byte row did, so no new out-of-range access appears. The offsets p0..p3 are computed once as unsigned, like before. The new helper has to be added to the simd header for every backend. A test should compare the returned F, f, next-f and fraction against a scalar reference over every interval, in particular the zero point, the clamped last interval and positions beyond the table, and should require exact equality.